The font engine keeps every glyph it renders, for every face and size, and never frees any of them. Text in hundreds of characters at the largest font size can make memory grow without limit. Kept glyphs should stay within a fixed memory budget, and the engine should report how much they hold now so that tests can check the bound.

Today each sized face keeps a map from code point to rendered glyph, filled on first use and never emptied. At the largest height every coverage bitmap is large, so a label holding hundreds of distinct characters can pile up many megabytes. Because the map is keyed by code point, every character the face lacks also gets its own copy of the same missing-glyph box. I will key the map by glyph index instead, which makes those characters share one entry. I will also keep a running byte total across all faces, counting sizeof(TGlyph) plus the coverage size. When adding a glyph would pass GlyphCacheLimit (16 MB), I clear every face's glyphs and start the count again. A full flush is simpler than LRU bookkeeping, and glyphs are rendered again cheaply on use. The catch is that a returned reference is only valid until the next call. DrawText and TextWidth need checking so they never hold two glyphs at once.

TextWidth can overflow int with long text at huge sizes. I will sum it in 64 bits and clamp the result to INT_MAX. The header gains GlyphCacheLimit and CachedGlyphBytes(). The test should render Latin, Greek and Cyrillic at the largest height and check that the byte count stays within the limit. It should also check that 400 missing characters measure as 400 times one box and leave the byte count unchanged.